The level-load benchmark only measures the full level load on the headless backend. That backend never touches a real display, so it cannot show what loading a level costs when each request for events goes through an X connection. We want the same level load measured on a real X11 SDL backend as well, at the largest level size, with a window open as in the game.

Today BM_CarregaNivel builds a database with state.range(0) rows. It points PastaGraficos at that database's folder, sets Nivel to 2 and constructs a ui::Application over a fresh HeadlessBackend. It then times loading the screen's store. The headless backend's WaitEvent just advances its own clock, so any cost from polling events during the load stays hidden. On X11, every ask for events reads the X socket, and that is the case worth measuring.

I'll turn the body into a CarregaNivel helper that takes the backend as a parameter. BM_CarregaNivel then passes a HeadlessBackend and keeps its Args from 10 to 2000. A new BM_CarregaNivelX11 passes bench::X11Sdl() and runs only at 2000 rows, because the real display is slow and the large case is the telling one. Both variants should run with a window open, so the helper opens one through bench::JanelaAberta(app) and holds it for the whole run. I'm not copying the setup into a second function, since the headless and X11 runs must stay identical apart from the backend. The shared helpers come from BenchSupport.h, which the other benchmark file also includes now in place of its own DummySdl and Conteudo. X11Sdl and JanelaAberta presumably live there too, and I still need to check that they do and how X11Sdl behaves when no display is available. The early SkipWithError path when the database writer fails stays as it is.